The tiny-model decode tests decode only a handful of steps. The cache-type test uses 6, the Q8 activation test 6, and the tiled attention path test 4. The cache-type test also skips every non-exact cache under F32 weights. The fixture quick cases run a shortened greedy run over two prompts. Errors that only build up over a longer decode, or that only show with F32 weights, can pass unseen. I want these tests to cover more decode steps and every cache type under both weight types, without moving their tolerances. The fixture quick cases should cover more prompts with their full greedy runs.

Today the cache-type test loops over weights 8 then 0. For weights 0 it skips every cache type except 0, so the quantised caches are only checked with Q8_0 weights. Each comparison calls compare_with_reference with 6 steps. The Q8 activation test also uses 6 steps, and TiledAttentionPaths uses 4. Quantised KV caches add error at every stored position, and the tiled attention paths change behaviour as the sequence grows. A 4 to 6 step run therefore probably misses drift and any path that only starts past a few positions.

My plan is to raise all three step counts to 10. I will drop the skip so every cache type runs under both F32 and Q8_0 weights, and reorder the loop to 0 then 8 so the trace reads naturally. I will keep the tolerance table as it is: 5e-5 for cache 0, up to 0.3 for cache 4. The Q8 limit of 0.06 and the tiled limit of 2e-2 also stay. If F32 weights with a quantised cache exceed a bound, the test should show it rather than hide it behind a skip. I could widen the tolerances in advance, but then the test would stop pinning anything.

One edge case remains. The "measured 0.035" comment on the Q8 test describes the 6-step run. It may not hold at 10 steps and needs a check after running. The cache_kernels_present skip stays, so builds without the store kernels still pass.

The fixture side changes with this. The quick cases lose kQuickGreedySteps and run_decode_case uses its default, meaning the full 24 steps. The GGUF form covers cases 0, 2, 3 and 4, and the folder form covers 0 and 3. Both the fixture list comment and the long-test header comment need updating to match. What the tests should pin down is that every listed cache type stays within its unchanged bound over 10 steps, under both weight types.